Every mode page repeats the same boilerplate. It overrides title, button name, button offset and description one by one. It also writes three clicker handlers that only click one of its own buttons, and it keeps extra member pointers just so those handlers can work. In Live mode, all three clicker keys click the freeze button, through three identical functions.

The mode identity and the clicker-to-button mapping should be declared once per page. Clicker keys must keep behaving exactly as they do now.

LivePage currently overrides title, buttonName, buttonOffset and description with hard-coded values: "Live", "liveButton", 40 and its description text. It also defines clickerBack, clickerForward and clickerStart, and each one calls m_freezeButton->click(). PhotographPage follows the same pattern with its previous, next and slideshow buttons. Because the ModePage interface makes all of these pure virtual, every page has to duplicate this wiring.

I'm moving the identity into a small struct that ModePage receives in its constructor. Since tr() would run too early there, the strings are marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated at lookup. LivePage then needs Q_DECLARE_TR_FUNCTIONS(MainWindow) so it still translates in that context. For the clicker, pages register their buttons through setClickerButtons in createControls(), and ModePage clicks them. I considered keeping the virtual handlers with a default implementation, but registering the buttons removes both the per-page functions and the member pointers. Live passes the freeze button for all three keys, so m_freezeButton goes away. clickerStart stays virtual in case a page needs custom start behaviour. layout becomes pure virtual, so every page now has to implement it, and LivePage already does.

One edge case: the base clicker methods dereference the stored pointers, so a clicker key arriving before createControls() would crash. MainWindow probably only routes keys to created pages, but that still needs a look. Tests should check that each Live clicker key toggles freeze, that Photograph's keys go to previous, next and slideshow, and that titles and descriptions still come back translated.